Clarify the hardness-cli exit-2 test. Its comment says nothing is written because unread records are left zeroed, but the device no longer promises that. The real rule is that an absent instrument or an incomplete download writes nothing, matching the window, which keeps nothing. The test should say that and hold only the cases that matter.

absentOrFailingInstrumentExits2 cuts the transfer at several points. For each cut it checks that hardness-cli prints the failure or "lost" message and writes no file. Its comment gives the reason as a broken download leaving zero records that would pass for measurements. That ties the CLI's behaviour to how the device fills records it never finished. The device tests are dropping exactly that guarantee: the header-only and all-zero record states go, and only the records read whole are compared. So the comment should give the rule from the user's side instead. An absent instrument or an incomplete download writes nothing, just as the window keeps nothing after one.

The cases left are transfer 2 (the size read fails, so the generic message), transfer 6 (0 of 4 received) and transfer 51 (12 of 40). I drop the transfer-18 case (3 of 4). It probably adds nothing beyond the 12-of-40 case, since both are cut after a nonzero number of whole records. The loop still needs to pin down both the exact stderr text and that no output file appears for each remaining cut.